The RTL styled edit's spelling context menu lets you pick a suggestion but gives no way to tell the checker that a flagged word is right. Names, jargon and coined words stay underlined and come back on every run. The menu should offer "Add to dictionary" after the bold suggestions and before the separator. Choosing it should clear that word's mark at once, keep other wrong words marked, and remember the word in a personal dictionary so later sessions accept it. Tokens such as names with digits or file names like "report-2024.pdf" should not be flagged at all.

Today the edit's spelling pass walks the text with FindWordBound and sends every word that is not wholly scrolled out of view to the spell service. Only visible screen rectangles are kept in FSpellingRegions. No list of which word ranges are wrong exists, so a test can say "a mark" but not "which word is marked". The context menu shows the suggestions in bold with a separator straight after them. No item acts on the word itself.

The edit's test file needs to pin down the new menu order and the add action. I am updating the existing suggestions test so that after the bold items comes an item whose Text is "Add to dictionary", then the separator. It needs an ASSERT_LT on index + 1 first, so a short menu fails cleanly and does not read past the end. The new test builds "zarvl wrold report-2024.pdf" and turns on checking. It expects SpellingRanges to be exactly {0,5} and {6,5}: the file name must not count as a word. It right-clicks the first word, finds the item by name "addtodictionary", and clicks it. Then only {6,5} should remain, and the personal dictionary file should read "zarvl\n". Checking ranges in text coordinates rather than regions keeps the test independent of layout and scrolling.

This needs support in the edit itself. UpdateSpelling should record a text range for each wrong word in FSpellingRanges, whether or not it is scrolled out of view. Regions still come only from the visible part. A public SpellingRanges() accessor should refresh the check before it returns the list. The word filter should be a shared WordsToCheck / IsWordToCheck pair, used by the pass, the caret checks and the menu. That way the menu never offers to add a token that is never marked. The spell service needs AddToDictionary and a personal-dictionary path. A ZarvelTest::TPersonalDictionary fixture probably points that path at a temporary file for the test and exposes its Text(). The memo gets a matching test across lines.

Edge cases include the case the test exercises: the other misspelled word must stay marked, so the add must trigger a fresh check rather than clear all marks. The word saved must be the exact substring under the pointer. An add that fails to write should still leave the word marked, which still needs a look in the service.